The only ways to pass a connection string today are `-c` on the command line or a data-link file. The `-c` form puts the password where any process list shows it. I want `-c -` to read the connection string from the first line of standard input instead. It should cope with Windows line ends and a UTF-8 byte-order mark, and it should report a missing, blank or absurdly long line as a usage error. The `--help` text has also become a cramped table that leaves out the newer generate options. It should describe every option, grouped by command, each with an example.

Today the connection string reaches the program only through `-c CONNECTION` or `-u UDLFILE`. With `-c` the password sits in argv for anyone listing processes. The data-link file avoids that, but it needs a file on disk. A third form, `-c -`, fits the existing convention, where `-o -` already means standard output through `kStandardOutput`. A matching `kStandardInput` of "-" keeps the two readable side by side.

I do the reading after parsing, not inside the parser. The parser's promise is that a mistyped command never touches anything, and `ParseCommandLine` over a vector of strings stays a pure function that is easy to test. So I add a separate `ReadConnectionFromInput(Options&, std::FILE*)`. It does nothing unless the connection is exactly "-". Otherwise it replaces the connection with the first line and returns a usage error string, or an empty string. Passing the `FILE*` lets tests feed it a temporary file instead of real stdin. In main, the call happens only when parsing succeeded. Any error it returns goes down the same path as a parse error: the message, the usage summary, then exit status 2. When stdin is a terminal, main first prints "Connection string:" so a person knows what is awaited.

The edge cases decide the shape of the loop. I read with `fgetc` until a newline or EOF, so an input without a final newline still works. The line is capped at 1 MiB: if the line already holds that many bytes when another byte arrives, the reader returns an error instead of growing without bound. That is as much as a data-link file may hold. A read failure is reported through `ferror` with `strerror(errno)`. After reading, trailing carriage returns are trimmed, and a leading UTF-8 BOM (EF BB BF) is stripped, since Windows editors put one there. An empty stream, or a line of only spaces and tabs, gets the error "the first line of standard input holds no connection string". I deliberately leave inner and trailing spaces alone, because they could belong to the string.

The help text needs rewriting anyway. The old table documents only `--truncate` and `--include-identity` for generate. The parser probably already accepts `--terminate`, `--rows-per-insert`, `--dialect`, `--order-by-key` and `--on-duplicate`; I still need to confirm each against `kOptions`. I restructure the help into "Both commands", "generate", "run" and "Other". Each option gets its names, a sentence or two, and at least one example command, using `shop.udl` and `items` throughout. The usage summary shrinks to `[OPTION...]` and gains `-c -`. The footer now points to `man qarnSqlGenCli`.

Drift like this is why I add `KnownOptions()`, which returns the short and long name of every entry in `kOptions`. A test, or whatever generates the man page, can then check that every option the parser knows appears in the help. That replaces hand-picked checks such as the one for `--include-identity`. The existing help test must change to expect the new usage line containing `-c CONNECTION | -c - | -u UDLFILE`.

Tests should pin down the reader's behaviour:
- a normal line ending in CR LF is trimmed to the bare string;
- a BOM is stripped;
- an empty stream and a blank line each give the "holds no connection string" error;
- a line longer than 1 MiB gives the overlong error;
- options without `-c -` are untouched and produce no error.

An end-to-end test should run `generate -c -` with the connection on stdin and check that it connects. The CLI tests now run from a bare environment, so they can also assert that standard error holds only the status texts.